When the name chooser opens for a part near the panel's edge, such as at the window's bottom-right corner, the popup can hang past the window's edge. Part of the list is then cut off or lands off-screen. The chooser should always open fully inside the parent window.

CompleterWidget::Choose takes the view, the candidate names, the current text and a global point, and opens a modal dialog at that point. Placing the dialog's corner at the requested point means a point near the right or bottom of the window pushes the chooser past the window's edge. A long joint name makes the dialog wider, so the problem gets worse. I want to clamp the dialog's geometry to the parent window's rectangle before it is shown. Clamping to the screen would not keep the chooser inside the window. I also need to check how it behaves when the window is smaller than the dialog.

The test sets the parent to 600 by 400 at 100,100 and asks for the chooser at local point 590,390. It uses a long name, "Char:AVeryLongJointNameIndeed", so the dialog is wide. A ModalAnswerer records the dialog's geometry and then rejects it, so Choose returns false. The test then checks that the recorded rectangle is not empty and that the parent's geometry contains it. If the check fails, it prints the rectangle.